Printing can't go through the prompts abstraction today. The print dialog and the print preview would have to be opened directly, so any code that prints can't run under the scripted prompts in tests. Printer choice and preview should be askable through the same interface as the other dialogs. Tests can then script them, and the non-interactive prompts can decline.

The prompts interface already wraps every user-facing dialog: folder and file choosers, the Paths dialog, message boxes, yes/no and proceed questions, and error boxes. Each has a Qt implementation, a scripted one for tests that records into asked, and a silent one that answers without a dialog. Printing has no such hook, so a print command would have to construct QPrintDialog or QPrintPreviewDialog itself and could not be tested. I'm adding two pure virtuals. choosePrinter returns whether the user chose to print. previewPrint takes a paint callback instead of a document, because the preview asks for repaints on whatever QPrinter it targets, including one it prints to. I forward-declare QPrinter in the header and include functional for the callback type.

Every implementer has to change. The Qt version wraps the two dialogs, connects paintRequested to the callback, and sizes the preview to three quarters of the screen's available size so the pages are readable. The silent version declines to print and does nothing for a preview. The scripted version records "print" and "preview". It answers choosePrinter from a printAnswers queue, which answers Cancel when empty, and it calls paint once on the given printer. A test should pin down those records and the Cancel default, and check that the preview really invokes the callback.